In a whole-number numeric field, a typed decimal point is dropped, both from the keyboard and from the on-screen keyboard. So "2.5" becomes "25", a value ten times too large, and nothing says so. A comma typed as the decimal separator is refused in every numeric field. Every numeric field should take a decimal point or a comma. A whole-number field should round what is typed to its step and to a whole number, and the field's note should say what value was taken and why.

Today FilterKey lets '.' through only when the descriptor IsReal, and never lets ',' through. The numeric branch of TKeyboardForm::Processkey applies the same rule. In an integer field the user's point silently disappears and the remaining digits run together, so "2.5" is read as 25. ClampToDescriptor snaps the value to the Step, if there is one, and then to the limits. It never forces a whole number. With no step, or with a fractional step in a whole field, a decimal would survive even once the key is let in. So letting the key in is not enough: the value also has to be rounded.

I'd rather take the key and round than keep filtering it, because filtering is exactly what corrupts the number. I'll move the stepping into one function, StepValue. It snaps to the step, counted from 0, and then, for a non-real descriptor, rounds with floor(v + 0.5). Both ClampToDescriptor and the value field's ClampNote should use it. That way the note judges the stepped value against the limits, the same way the clamp does, and a value whose step lands past a limit is reported as taken at that limit. The note also needs a "takes whole numbers" wording for a whole field whose step is absent or fractional. The header comments for these functions need updating too.

Some edge cases. Rounding is half-up, so -2.5 goes to -2. That is acceptable but worth pinning down. Whether TextToFloatDef reads a comma as a decimal point still needs a look. If it doesn't, a typed comma may fall back to 0 or be refused. Tests should cover these: FilterKey passing '.' and ',' for an integer descriptor; ClampToDescriptor turning "2.5" into "3" and "2.4" into "2"; a whole field with a step of 0.5; a value that rounds past the maximum being clamped to the maximum; and the matching ClampNote texts.